The test for whether a fitted pattern's outer spikes stand at a mask's angle from the middle spike is written out twice inside patternRoundStar, once when a guess is refused and once when a stray spike is swung back. The two copies could drift apart and give different answers for the same geometry. I want this to be one shared rule, with no change in behaviour.

Today patternRoundStar spells out the check as g.spread > flankLeast && g.spread < flankMost in two places. The first sets maskAngle, which decides whether a fit that settled between two of a mask's spikes gets refused. The second is in the stray-spike recovery, where a geometry is only swung back if it sits at the mask's angle and the middle spike and the other outer spike both carry more than leastLight. Since spread belongs to the geometry's own angular layout, the natural home for this is a const member of PatternGeometry next to angle() and b(). Both call sites can then ask the geometry directly. A free helper function would work too, but the member keeps the angle logic in one place.

Both bounds are strict, and the helper has to keep them strict, so a spread exactly at flankLeast or flankMost still fails. The rest of the recovery condition stays exactly as it is. Existing tests on pattern finding should pass unchanged. A small test could also pin down the boundary values and one spread inside the range, to catch any later change to the comparisons.